Fingerprinting a game file (its size and XXH3 hash) and finding the first recorded game file that is missing from a folder are plain file operations. Today they sit in a replay-only header. They should be available beside the other platform file functions, so replay playback, session startup and the simulator tool share one version.

Right now `ReplayPlayer::CheckFile` calls `HashFile(MapPath(file.file), ...)`. `ReplaySession::Open` and the sim tool's `EnterGameFolder` call `FirstMissing`. All of these come from the replay-side `RecordedFiles.h`. I want both operations declared in the platform files header, next to `MapPath` and `SetFileOpenObserver`, in the `skyrend::platform` namespace. The new `FingerprintFile` takes the game's own name and maps it itself, so callers no longer have to remember `MapPath`. It reads only a regular file, because a name in a spoiled replay could point at a device or pipe that never ends. It reads in blocks through an XXH3 state and returns true only if it stopped at end of file. It must not tell the file-open observer, probably so that a check never counts as the game opening a file.

`FirstMissing` only asks, never reads. It joins the folder, "/" and the mapped name, then checks that the path is a regular file and readable. Its callers become `platform::FirstMissing`. `RecordedFiles` moves into `ReplayReader.h`. The existing test that names files differing from the recorded ones should now record with `FingerprintFile`. A test could also pin that a directory or an absent name gives false or is reported as missing.